Frame::InitPowerSpectrum hands the spectrum sort a buffer of n doubles that holds whatever was in memory, so any code that adds into it or reads an entry before writing it gets garbage. New spectra should start at all zeros, and the header should say so.

Today InitPowerSpectrum allocates with a nothrow array new and no initialiser, and the header comment says the n doubles are uninitialised. A consumer that accumulates into the bins, or reads one it never filled, sees indeterminate values and can sort clips unpredictably. Making every caller zero the buffer spreads that duty around. Value-initialising at the single allocation point with the empty-parentheses form of array new is cheaper to keep right. That form still goes through std::nothrow, so a failed allocation still leaves a null pointer and reports nothing, and n of 0 or less still gives null. The swap under mMutex stays as it is. The header comment changes to say "all 0.0". I am also rewording the CreateClip comment to cover the worker that owns the clip during crop and resample.

The test builds a flat frame, calls InitPowerSpectrum(190), asserts the pointer is non-null, and counts entries equal to 0.0 across all 190. A fresh heap block may happen to be zeroed anyway, so a pass is weak evidence on its own. Still, it pins the documented contract.